The test that checks typed and given prices survive unrounded in every order form works out the expected sent price from the shown text: it strips thousands separators and parses the result. That ties the check on what goes to the server to the display format, so one mistake in both could go unnoticed. The case table also repeats the same control IDs and the same quantity entry in every ticket case, which makes it hard to read and extend. Each case should state plainly the exact price it expects in the request, and carry only what actually differs between cases.

Today each entry in the cases table of GivenPricesStayWholeInEveryForm holds a name, an opener, the price control ID, the send control ID, the shown text, the request code and a body field index as an int. After sending, the loop copies pszShown, erases the commas with std::remove, parses it with std::stod, and compares that with the parsed body field. So "1,125.25" becomes 1125.25 and "30.5000" becomes 30.5. The expected sent price is never written down. It is only inferred from the display. If a case's shown text were itself wrongly rounded, a form that showed and sent that price would still pass, because the final check only confirms that the body matches the case's shown text.

I want each case to carry its sent price as a double: 845.568, 842.55, 1125.25, 10.12345, 800 and 30.5. That makes the request check independent of how the form formats the price, and I can drop the comma stripping and the <algorithm> include that existed only for std::remove. Comparing doubles with EXPECT_EQ is acceptable here. std::stod on a text like "845.568" gives the same value as the literal 845.568, and these are values passed through as text, not computed.

The control IDs fall into exactly two sets. Tickets use IDC_TICKET_LIMIT with IDC_TICKET_SUBMIT, and modify forms use IDC_MODIFY_LIMIT with IDC_MODIFY_MODIFY. I will replace the two int fields with one bTicket flag and choose the pair in the loop. The four ticket openers all type "100" into IDC_TICKET_QUANTITY, so I will move that entry into the loop as well, gated on bTicket. That shrinks the regular board quote case to one line. The two focus moves, first into the price field and then onto the send button, become a small loop over both IDs. The body index becomes a size_t, which removes the cast at the .at() call.

One edge case needs watching: the quantity is now typed after the opener returns, not inside it. For the forward maker and us quote cases it was already the last step, so nothing changes there. For the contract case the quantity used to go in before IDC_TICKET_CONTRACT and will now go in after it. I probably need to confirm that the ticket does not reset or recompute the quantity when the contract field changes. If the case still sends the expected KJ request with 1125.25 in field 11, the order does not matter.

In the modify helper, the if/else between OpenModifyOrderKSE and OpenModifyOrderUS on nTable == 51128 can become one call through a member-function pointer chosen by that same condition. Both functions take the order number from atol. This only works if both share a signature, which the existing calls suggest. The behaviour stays the same: table 51128 goes to the KSE form and the rest go to the US form.

Everything the test pins down stays in place: the shown text in the price field after focus leaves it, exactly one new request of the case's code after clicking send with the password review cancelled, and the currency check in the us order case. What gets stronger is the final assertion, which now requires the exact expected price in the named body field instead of whatever the case's shown text implied.